The artwork generator keeps its own copy of every skin's facts: the display name, the window colour, whether controls are dark, and which numbered picture style belongs to which skin. All of these already exist in the skin library. The two copies can drift apart. Changing a skin colour there leaves the generated pictures in the old colour, and adding a skin means editing the table by hand. The generator should take names, window colours, caption lightness and the style mapping straight from the skin library, so there is one source of truth for how each skin looks.

Right now `skins()` returns a literal array of five entries. Each entry holds a C-string name, a hard-coded `QColor` and a `darkControls` flag. `skinOfStyle` uses a fixed `byStyle` lookup that maps styles 1 to 5 onto skin indices. Both duplicate facts the skin library already owns. I'll build the table from that library: the window colour from `SkinWindowColor` and the name from `SkinName`. The `darkControls` flag comes from whether `DefaultCaptionColor` is light, which means a grey value above 128. The style lookup becomes a reverse search over `ButtonColorToPicstyle`. I could keep the tables and add a consistency check, but that still leaves two places to edit. Deriving the values is simpler. Because it runs inside a lambda that initialises a function-local static, the work happens once and stays thread-safe to initialise.

The library's name is probably lower-case, while picture names need "Blue", "Green" and so on. So I capitalise the first character and keep the name as a `QString`. That removes the `const char*` field, so I'm renaming the struct to `SkinLook`. The rename also keeps it from clashing with whatever the library calls its own skin type. The callers need updating too: every `const Skin&` parameter in the drawing code, `stripSkin`, the preview writer's `QString::fromLatin1(...)`, and the `{skin}` substitution that wrapped the name in `QLatin1String`. The header comments about "white" captions and the style numbering should describe the derived behaviour instead. One thing to check is that `kSkinCount` matches the fixed array size of 5. If the library grows, `t[c]` would write out of bounds, so a static_assert is worth considering. `name[0]` also assumes the name is never empty.

A test should check that each skin's name, window colour and `darkControls` match the previous values: Blue 58,139,213 … Red 204,58,58, with only Black dark. It should also check that `skinOfStyle` still maps 1..5 to 1, 4, 3, 0, 2 and returns -1 for 0 and 6. That pins down that the generated picture names and colours stay the same.